The test script runner can drive and dump group lists, but it cannot work with table widgets. Some dialogs present their data in a table, so scripted tests have no way to pick a row there or to check what the table shows. I want a script to be able to select a table row by some text it contains, and to have the existing dump command write a table's contents to a file, so these dialogs can be covered by automated tests.

Right now CTestScript::Run finds a window by name with FindWindow. For "dump" it only goes through ListOf into a ui::CGroupList, so any other widget, a QTableWidget included, makes the command fail. No command selects anything in a table either. I'll add a "select" command that takes a window name and search text, split the same way other commands do with Split(line, 2). It casts the window to QTableWidget, scans cells row by row and column by column, and calls selectRow on the first row with a cell whose text contains the search string. It fails if there is no table, the text is empty, or nothing matches. Empty cells come back as null items, so every item must be checked for null before reading its text.

For "dump", I'd rather extend the existing command than add a separate "dumptable". If the named window casts to a table, I write one line per row with cells joined by tabs, using an empty string for a null item, encoded as UTF-8 and ending in a newline. The command succeeds only if the file opens with truncation and the whole buffer is written. Anything that isn't a table falls through to the group-list path unchanged. The source file needs to include QTableWidget. A test should pin down the first-match behaviour of select, the failure on empty text or no match, the tab and newline layout of the dump, and empty output for null cells.